Settings live in the application layer, so playback and the playlist window have to reach through the whole player object to get what they need. I want the settings to stand on their own. The audio output should get its buffer size, buffer count and device from the values read at startup, so these parts can be built and tested separately.

Right now PlayerApp::StartUp shows the about window, calls gSettings.ReadSettings(kSettingsFileName), then tries singleInstance.ClaimOrHandOver. The settings header sits under app/, next to PlayerApp, and the playlist window takes a PlayerApp& and reaches into player.playback and player.currentIndex directly. The playback side probably reads the output buffer values from the global settings on its own. That ties it to the application layer, which is the coupling I want to cut. I'm moving Settings.h into its own settings/ directory and updating the includes that name it. I'll have StartUp hand the three values, outputBufferBytes, outputBufferCount and outputDevice, to audio.output right after reading them.

The copy has to come after ReadSettings and before anything opens the output device. Putting it before the single-instance handover costs nothing, because it only copies data. The playlist window will take a narrower PlayerCommands reference instead. PlaybackGuard on player.playback becomes PlaybackHold on the player, and the index is read through CurrentIndex(). Anything else that includes app/Settings.h needs the new path, which still needs a look. A test should check that after StartUp, audio.output holds exactly the values read from the settings file, and that a changed device or buffer count in the file reaches the output.